The fake transport's record of each transfer keeps a copy of the sent bytes and the receive capacity. It does not keep which buffers the caller passed, or how many bytes the fake actually wrote back. Tests need these to check that code under test hands the right buffers through to SendCmd. They also need them to check that it reads only the bytes it was given.

Each Transfer entry in the fake records the request block, timeout, a copy of the bytes handed to SendCmd, the receive capacity on entry, the result and a timestamp. OnSend copies the send bytes and then calls AnswerRead. AnswerRead copies min(data.size(), *outLen) bytes into the caller's buffer, updates *outLen, and reports BUFFER_TOO_SMALL when the reply does not fit and the result was OK. A copy of the bytes proves nothing about which buffer carried them. Storing *outLen alone is not enough to recover the byte count either, because that value is also the capacity on entry.

I am adding three fields: sendBuffer, recvBuffer and received. OnSend sets sendBuffer to the raw pointer, null included. AnswerRead sets recvBuffer and received in the branch that copies, so a call with no receive buffer leaves recvBuffer null and received at zero. The fields are pointers kept for identity comparison only and are never dereferenced after the call. One test should pin both buffer pointers. Another should cover a truncated reply, checking that received equals the capacity while the result is BUFFER_TOO_SMALL.